When a single airing is recorded from the guide page, the recording comes out without its episode: the recordings list cannot show, for example, "S02E14" for a programme the guide numbers. Recordings planned by title search already carry this information. The page should give the recording the same full airing data: season, episode, description and the new and previously-shown flags. Recording one airing should then produce the same recording as the search path, and the episode should show up in the list. A programme with no end, or not on a linked channel, should still be refused.

Today the web layer has its own `AiringOf`, which builds an `Airing` from `kProgrammeColumns` for one programme id. It fills only channel id, channel name, guide channel, title, sub-title, start and stop. Season, episode, description, `New` and `PreviouslyShown` stay at their defaults. `RecordProgramme` plans a once-only recording from that partial airing, so any later step that labels the episode has nothing to work with. The schedule module's `FindAirings` already reads every one of these columns for the title-search path. The two readers have drifted apart, and the page path is the one that lost fields.

I could just add the missing fields to `AiringOf`. But then there would still be two places that turn a programme row into an `Airing`, and the next new field would drift again. I'd rather put the single-programme lookup next to `FindAirings` in the schedule module. The shared SELECT/JOIN text becomes one constant, and the row-to-`Airing` mapping becomes one helper inside an anonymous namespace. `FindAirings` then loops over that helper, and a new `FindAiring(database, programmeId)` runs the same columns with `WHERE p.id = :id AND p.stop IS NOT NULL`. The schedule module should not throw HTTP `RequestError`s, so `FindAiring` returns `std::optional<Airing>`. The web caller decides what a missing result means.

There are a few edge cases. A programme whose guide channel is not linked to a channel drops out of the inner join, so it yields nothing, as before. A programme with a null stop used to get its own 400, "the guide gives this programme no end". Now the SQL filters it out. That matters because the mapping helper reads stop with `getInt64`, and on a null it would quietly produce the epoch instead of failing. The cost is that both cases collapse into one 404. Its message has to cover both, so I'll word it as "no programme N with an end on a channel of the list". Null season or episode columns still map to `std::nullopt` through the existing `optionalNumber` lambda, which moves into the helper unchanged.

In the web file, `AiringOf` goes away and `RecordProgramme` calls `FindAiring` inside the same IMMEDIATE transaction, throwing the 404 when the result is empty. The header needs the declaration and a comment saying when it returns nothing. With the full airing in hand, the once path can record the episode against the new recording. That needs a call after the insert, probably to a helper like `NoteEpisode`. `RecordingsList` then has to expose an `episode` field. The rule path still takes title and channel from the airing, and I should check it doesn't now pick up fields it shouldn't.

The order of fields in the mapping differs slightly from the old `AiringOf`, but it only assigns struct members, so that has no effect. `FindAirings` keeps its WHERE clause, binds and ORDER BY exactly as they are. Only the column text is now concatenated from the shared constant, and it needs a trailing space before "WHERE".

For the test, I'll add a guide programme with an `xmltv_ns` episode-num of "1.13.". The fixture's `programme` lambda needs an optional extra-markup argument for that. Recording it once from its programme id should give exactly one added recording, and the recordings list should report its episode as "S02E14". That pins the zero-based to one-based conversion and proves the episode survives the page path. The existing tests for refusing a duplicate airing and for the planned-programmes view should keep passing unchanged.